When the training screen plays its first sound, the audio device is opened at that moment. Opening it takes a frame or more, so the start of training stutters or the first sound comes late. The device should already be open by the time training begins.

Today the device is opened on first use. The first TSound to play pays for opening the mixer on the main thread, and that happens on the training screen, where a frame or more of delay is visible. The start form comes earlier and is a natural place to start the opening. While the user picks a course, the work runs unseen. So in the TStartForm constructor, after Construct, I call a static TSound::OpenDeviceAhead that runs DeviceOpen on a worker thread.

I keep the opening inside TSound and don't do it synchronously in the form, because that would only move the stall to the start screen. The worker lives in a function-local static, so it starts once per process even if the start form is built again. Its destructor joins the thread, so the mixer is never left half opened when the program exits. If no thread can be made, the system_error is swallowed and the first sound opens the device as before. That relies on DeviceOpen being guarded so a sound made mid-opening waits for the rest. The includes of mutex in that file suggest it is, but I still need to check. A test should pin down that a second call starts no second thread and that playing during the opening works.